The speech-to-text and text-to-speech helpers each keep their own task records by hand, and both repeat the same delicate rules. The table model may die before the helper, and its rows must go before the records they point to. Removed records must outlive any report still on its way. Rows are found again by task id after a modal question, and the "don't ask again" delete question is read and stored the same way in both. Any fix to one helper tends to miss the other. I want this handled in one shared place, with both helpers behaving exactly as they do now.

Today `NxSpeechToTextHelper` holds a `QList<Task*> m_tasks`, a `QPointer` to the table model, and an `NxRetiredRecords` for tasks it has dropped. Every change has to keep all three in step. `addTask` appends to the list and then to the model if there is one. `clearAllTasks` clears the model and hands the list to the retirement store. `slotRemoveTask` takes the row out of the model and retires the record. The destructor unlinks the manager, clears the model and deletes the records, and its comment explains why the rows must go before the records. `rowOfTask` does a linear search by id, and `handleTaskState` and `slotRefreshTask` need it because a modal loop can move or remove rows. The text-to-speech helper has the same fields, plus its own `findTask` and `isLive`.

The cause is plain duplication of an invariant. Nothing forces "model row, list entry, retired record" to move together, so both helpers carry it by convention. I'll move it into a small class template over the task type and model type, owned by the helper and parented to it the way `m_manager` is. It keeps the list, watches the model, and retires removed records. It offers `append`, `clear`, `remove(taskId)`, `find`, `indexOf`, a bounds-checked `at` that returns null, `tasks()` for the manager calls, `model()`, and iteration. Callers then drop the range checks and `rowOfTask`. `handleTaskState` can call `at(indexOf(id))` and test for null. `slotRefreshTask` looks the task up again with `find` after the purchase dialog.

The delete question in `slotRemoveTask` also moves out, into a shared helper. The current code reads the general setting, asks through `sigAskDelete` only for a task that has not ended, stores the no-tip choice, and then finds the row again by id. The shared version takes the rows, the index, which service is asking, the has-ended test, and the emit callback. It returns the task id as an optional, so the caller never holds a `Task*` across the modal loop. I still need to check that the speech-to-text kind reads and writes `GetSTTDeleteTaskNoTip` / `SetSTTDeleteTaskNoTip` exactly as before.

I considered just sharing `rowOfTask` and leaving the fields alone. That would not remove the teardown ordering, and the teardown is the part most likely to go wrong. The destructor now only calls `m_manager.unlink()` in its body. `m_rows` is declared after `m_manager`, so it is destroyed before `m_manager`. The new class's destructor must clear the model's rows before it deletes the records, or the "table outlives controller" case comes back. The retired records it keeps must also stay valid after an `unlink` as they did before.

Other things have to change with it. `NxOutputFolder::againstTasks` must accept the rows object, and the lambdas in `nameTask` and the TTS naming code switch to `begin()`/`end()`. Both headers swap `NxRetiredRecords` and `QPointer` for the new include. The text-to-speech helper loses `findTask` and `isLive`. Its uses of them, which I haven't reworked yet, need to map onto `find` and a null check.

Tests should cover several things. `at` must return null for -1 and past the end. `remove` of an id that a modal loop already took must return false and emit nothing. Removing while the question is open must delete the right row after another row moved. `setModel` must fill a new model with the existing tasks. A null or destroyed model must not break append, clear or state updates. Destroying the helper while its table still paints must not touch freed records. The no-tip setting must be honoured and persisted for unfinished tasks, and skipped for ended ones.